The subtitle test file has drifted from the project's formatter output. One initializer list of file names is wrapped differently from how the formatter would wrap it, and trailing comments in a test struct use two spaces before the comment where the rest of the code uses one. Running the formatter therefore produces unrelated churn. The file should match formatter output exactly, with no change to what the tests check.

Other files in this change are being brought into line with the formatter: trailing comments go to a single space before the slashes, aligned as a block, and long expressions are rewrapped. This test file has the same two problems. In `FilesBesideTheVideoAreFoundChineseFirst`, the brace list of names in the range-for breaks after "film.x.y.srt". The formatter wants that break one name earlier, so "film.x.y.srt" starts the second line. The line holding "film.简体.srt" is probably measured in bytes, which makes it longer than it looks. The formatter's wrapping is the reference, so I follow it and do not pick my own break. In the `Case` struct of `TextAppearsAtItsTimeAndLeavesAtItsEndOnBothOutputs`, the comment on `gone_at` moves from two spaces to one, and the comment on `text` moves one space left with it so the two stay aligned.

I leave names, order and values untouched. The file-discovery test depends on the exact set of names written and on the `want` order, so reordering anything would change what it checks. Nothing needs a new test. What I need to confirm is that the formatter then leaves this file unchanged and that the tests still pass as before.